A capital gain entered through the gains screen for a dependant's real estate is not tied to a particular dependant. The seller's CPF can be left empty, or set to someone who is not a dependant on the declaration, and nothing stops it. The gain should require the CPF of one of the declaration's listed dependants, with a clear message when it is empty and another when it belongs to no dependant. Once accepted, the gain should appear in the dependants' list with that CPF, stay out of the holder's list, and be taxed normally.

The gains screen handles several kinds of sale, and the fifth item in the gains menu is the one for a dependant's real estate. The holder's own sales need no seller identification beyond the declaration's CPF. A dependant's sale, however, probably goes through the same entry path without asking whose property it was. Alternatively, the CPF field is there but takes any value, so the gain cannot be credited to a specific dependant and the dependants' list has nothing to show as the seller.

The fix needs a dependant CPF field that is validated against the declaration's dependants table. I would rather check membership in that table than only check that the CPF is well formed. A well-formed CPF of a stranger, such as the buyer's, is exactly the mistake to catch. The rule leads to two messages. An empty field gives "E obrigatório o preenchimento do CPF do dependente!", and a CPF not in the table gives one ending "não é de um dependente dessa declaração." The accepted value belongs in the gain record's CPFALIEN column. The dependants' list of gains should read it back and show it formatted, for example 111.444.777-35. The holder's list (reached with F8) should filter these gains out. I still need to confirm how the two lists choose their rows and whether other places that read CPFALIEN expect it empty for this kind of gain.

The edge cases to cover are the empty field, a valid CPF from outside the table, and a valid dependant. The first two must keep the cursor on the field so that the entry can be corrected. The computation should stay the same as for the holder's property. A sale value of 300000 with a cost of 100000 gives a gross gain of 200000.00. A purchase in 2000 gets no reduction by acquisition year, so REDUCAO stays 0.00.

The test builds an office whose declaration has one dependant with a known valid CPF. It then goes through the dependant real-estate item and tries, in turn, an empty CPF, the buyer's CPF and the dependant's CPF, then finishes with PgDn. It snaps both error messages, the dependants' list showing the gain with the formatted CPF, and the holder's list without it. Finally it checks the stored record, looking at CPFALIEN, VAL_ALI, the G line of the gains summary and REDUCAO.